The app consent sheet and the app authentication form cannot be swapped out like the other sheets, so tests cannot replace them. The standard sheet set should also provide these two, so every sheet the content view opens comes from one replaceable place.

Today standardSheets builds a SheetFactory whose entries create the vault form, the unlock form and the password editor, each from the model, its input and a parent. The consent sheet and the authentication form are not in it, so whatever opens them probably constructs them directly. That opener is likely ContentView::offerApp, which now receives candidates through AppsPage's candidateChosen signal. A test that drives the apps page therefore gets a real sheet it cannot intercept.

I will add two entries to the standard set. One builds an AppConsentSheet from a RestrictedApp candidate, and the other builds an AppAuthenticationForm from an AuthenticationRequest. The matching fields have to exist in the SheetFactory header. The places that open these sheets need to call through the factory instead of using new. My lambdas do not declare a return type, so they return the concrete pointer. I need to confirm that the field types accept that pointer in place of Sheet*. A test should check that the standard factory yields these two types, and that an injected factory receives the candidate that offerApp is given.